The settings record currently exposes its stored values as public members. Any code or test can overwrite them directly, bypassing the accessors and the per-file-type option sets. Stored values should be read-only from outside, and changes should go only through the record's named operations. The convert-window tests must keep working on those terms.

Today RegData has plain public members, and the convert-window test leans on that. It assigns Settings().ConvertDlg as a six-element brace list to preset the dialog. Later it reads Settings().ConvertDlg[3] and [4] to check that the per-file-type section, not the global record, took the arc mode. Once the stored values move into a base that RegData inherits privately, and readers get them through a const Values() view, the direct assignment no longer compiles. The indexed reads have to go through Values() as well.

For the preset I use the dialog's own setter, SetConvertDialogData, with a null document so the global values are written. I pass 4, 4, false, 0, false, false, which should reproduce the old {4, 4, 0, 0, 0, 0}, though I still need to check that the argument order matches the array slots. Using the setter rather than some back door keeps the test on the same path the program uses. The assertions themselves stay unchanged: slots 3 and 4 remain 0 while the section holds kArcRelative and 1. The other tests that touched members directly need the same treatment through setters or Values().